In the purchase lines grid, after capturing serial numbers or lots for a line, whether while entering a quantity or when opening a line's serials from its action, the footer totals stay stale. They should reflect whatever units the dialog leaves on the line, right away.

In tomaCantidad, when the article tracks series (Seguimiento "S" with sInteg_in_cm "S") or lots ("L"), the dialog's CapturaSeries or CapturaLotes runs on the line's detail. That can probably change the line's units, and afterwards only filaCambiada(fila) runs. SeriesDeLinea has the same shape: it calls pmNumSeriesClick and then filaCambiada(actual_). filaCambiada probably refreshes just the row. Nothing recomputes the footer, so it keeps the units from before the dialog.

The fix is to call CalculaTotales right after filaCambiada in both places. I'm not sure filaCambiada itself should recalculate, because it may be called on other paths where a full recalculation is wasteful or already done elsewhere, so I keep the call local to these two dialog paths. CapturaSeguimiento deserves a look too, in case it opens the same dialogs. A test should open a tracked line, change the units in the serials or lots dialog, and check that the footer total matches the new count right away, for both entry points.